Reading and writing fixed little-endian fields in place is done by two separate sets of helpers today: the ones in core/le.h and the ones in core/bytes.h. They do the same job under different names. I want a single set of in-place field accessors that the pack/unpack code, the resource file code and their tests all use. Then the byte order of stored numbers is handled in one place, and nobody has to pick between two spellings.

core/le.h currently defines its own in-place accessors. Le_U16 and Le_U32 assemble a value from individual bytes, and Le_Setze_U32 stores a 32-bit value byte by byte. The header also holds the growing-block appenders (Le_Put_U16 and the rest), the bounded reader LeLeser, and Le_U64. core/bytes.h already provides field helpers, including Bytes_Get16, Bytes_Get32 and Bytes_Put32. I am relying on those producing the same little-endian layout as the Le_ versions, and that is worth confirming before I rely on it. I drop the three in-place Le_ helpers and keep only what core/bytes.h does not cover: the appenders, LeLeser, and Le_U64. Le_U64 I rebuild on two Bytes_Get32 reads, and LeLeser::u32 also reads through Bytes_Get32. le.h then includes core/bytes.h and its header comment says it sits on top of that header.

Because the old names disappear, every caller has to switch. That means the pack code (Zlib_Pack, Zlib_Unpack, Pack_Entpacken, Puffer_Packen, Puffer_Entpacken), the resource code (Res_Open, Res_Load, Res_GetResource, Res_Schreiben) and the pack tests. The rest of the tree should be grepped for any remaining Le_U16, Le_U32 or Le_Setze_U32. I am not keeping forwarding aliases, because they would bring back the duplication this change removes. The existing pack round-trip and damaged-header tests should keep passing unchanged. Beyond that, a direct test should pin down that Le_U64 and LeLeser::u32 still read little-endian values, including values with the high bit set.